Exporting the technical services list to Excel builds the workbook on the UI thread, so the screen freezes while a large list is processed. Build the workbook in the background instead, and show the export control as busy until it is ready before asking where to save it. The export should also move from the filter row into the screen's title bar, labelled with what it exports.

Right now `exportar()` builds the workbook directly from `_visibles`, a `std::vector` member, and the lookups in `busquedas()` that read the holders' live lists, all on the event loop. A large export blocks the screen. The export control is a `QPushButton` with a download icon in the filter row. I want to run the build on the thread pool with the project's background helper. That means the worker cannot read a member that `dibujar()` may reassign mid-build, and it cannot reach into providers through `QPointer`. I am turning `_visibles` into a `shared_ptr<const vector>` that gets replaced whole on every rebuild and never mutated. That way an export just holds the snapshot it was handed, which is cheaper than deep-copying the list each time. The lookups get built from copies of the holders' lists.

The button becomes a `QAction` in the `BarraTitulo`. That needs a `QAction` forward declaration, and the `shared_ptr` needs `<memory>`. The action can then be marked busy while the pool works. A technician still must not see it, so its visibility replaces the old hidden check. Tests should export through the save dialog with a real reader checking the file contents. They should also cover the error texts and confirm the action is busy during the build.